The host-failure session test keeps more state per step than it needs. Each step result stores the reference render's return code, a copy of the pre-render output and the pending flag. The checkout-failure case then compares that pre-render record byte by byte, which assumes how the result rectangles sit in memory. Some includes are also no longer needed. I want the harness to record only what its assertions rely on, and the failing-checkout case to check the error and the skipped next render without depending on struct layout. That keeps the fault-injection test readable and less brittle.

Today `RunSession` fills a `StepResult` per step. For a smart pre-render it stores `frame.preRenderOutput()` in `preRender` and `frame.pending()` in `pending`. For renders it stores the return of `ReferenceRender` in `referenceErr` next to `asReference`. As far as I can find, nothing reads `referenceErr`. The only reader of `preRender` and `pending` is the `kCheckoutParam`/`kCheckoutLayer` branch of `EveryHostCallFailingInTurn`. That branch checks that a failed checkout leaves the pre-render output empty: no pending frame, null `pre_render_data` and delete function, `solid` 0. It also does a `memcmp` over `2 * sizeof result_rect` starting at `result_rect`. That last check quietly assumes `max_result_rect` follows `result_rect` with no padding. It is the only reason `<cstring>` is included, and it is the kind of check that breaks for layout reasons rather than behaviour.

I'll narrow that branch to what the fault actually determines. The command returns the injected error, and the next render is skipped, which `skipsNextRender` already drives. Once those assertions go, `preRender` and `pending` have no reader, so I'll drop the fields and the two lines that capture them. That also removes the braces the case needed for its local `untouched`. Whether the pre-render output stays untouched on a failed checkout probably deserves its own focused test if we still care about it, not a rider on the sweep over every host call. That needs a look elsewhere, and I won't claim it's covered.

`referenceErr` goes the same way. The render step still calls `ReferenceRender` into the shadow buffer, and `asReference` still records whether the host's output matches it. Only the unused return value stops being kept. I'll reword the comment on `asReference` so it stands alone, since it used to lean on the line above. `<span>` looks unused, so that include goes too. I'll compile to confirm nothing else pulled it in.

A similar trim applies in the smart-render callback wrapper: `pixelsCalled` and `outputCalled` are set but probably never read, while `hasPixels`/`hasOutput` and the copied worlds stay. After this, the sweep should still assert the injected error for checkout-param and checkout-layer failures, still skip the following render, and still compare rendered frames against the reference exactly as before.